The `calc` command prints a batch's predicted original gravity and colour only in US measure: specific gravity and the SRM-style colour figure. A brewer who works in metric has to convert these by hand to °Plato and EBC. `calc` should accept `--units us|metric`. With metric, the Plato and EBC figures should appear beside the existing figures, not in place of them. The default, and `--units us`, should print exactly what `calc` prints today. Any other units word should be refused with a clear error that names the allowed choices.

Today `cmdCalc` reads `db`, `data` and `batch`, runs the recipe calculator, and prints a fixed array of label/value pairs: original gravity to three decimals, ABV, IBU, HBU, and Color to one decimal. The labels are then padded to a common width. The command table lists only `db`, `data` and `batch` as options, so there is no way to ask for another scale. The gravity and colour figures exist only in the working units.

I'll parse a `units` option before the try block, accepting empty, "us" or "metric". Anything else goes through `fail` with a message saying it is us or metric. From the word I build a `UnitChoice`. The figures become a vector so I can insert a converted row right after the one it converts, labelled with the unit symbol in parentheses and formatted with that unit's decimals via `FromStored`. I insert colour first (index 4) and gravity second (index 0), so the earlier insertion doesn't shift the later index. I don't replace the working rows. The existing Color figure is the recipe's colour units value, and I pass it through `MoreySrm` before converting, so it probably is not SRM itself. Keeping the original rows means US output stays byte-for-byte identical, and the width calculation automatically takes in the longer labels. The usage string and option list in `addCalculationCommands` need "units" too.

The test should pin three things. First, default and `--units us` give identical stdout. Second, in metric the °P row matches the published cubic from the printed OG, and the EBC row matches 1.97 × Morey (1.4922·MCU^0.6859) from the printed Color. Tolerances need to allow for rounding of the printed inputs. Third, "imperial" returns an error, prints nothing on stdout, and has "us or metric" in stderr. Label matching must use the two-space column gap so "Original gravity" doesn't pick up the "(°P)" row.